The TOC panel commands are moving to read the editor's text in the packed form the editor holds, not as a vector of strings. The fuzz harness has to drive these commands through that same form so the fuzzer keeps building and tests the input the editor really passes.

Today the harness builds a vector of lines from the fuzz bytes, sometimes with a "*" line inserted. It hands that vector straight to MarkedItemsInput and to DeleteTocItemsInSelection. Both now take the packed form instead: MarkedItemsInput holds a const PackedLines reference, and the delete command takes a const PackedLines reference in place of Lines. The editor path calls buffer.Packed(), so the harness should pack the same lines once and give that one object to every command. Packing the vector, rather than building a packed buffer from the raw bytes by some other route, keeps the generated line list as the single source of truth.

Because MarkedItemsInput stores a reference, the packed object has to be a named local declared before the input, not a temporary. I keep the string vector for the default branch's bounds check on lineA and for anything that applies replacements. One edge case is worth fuzzing: the delete command now treats an empty last line as the closing line break and reads each line through DocumentLine. Inputs that end in an empty line, or that have the selection end past the line count, must stay within bounds. The fuzzer's job here is to find crashes and out-of-range reads on these paths.